The BAC, EPL, EXP, Janome and EMD "to HUC" converters each carry the same twenty-odd lines: read the input, decode the design, label it from the input's name, write HUC and deliver it. Fixes or behaviour changes have to be repeated in every copy and can drift apart. The aim is one shared path, with each converter's result staying as it is today.

Today bac2huc takes the input with takeInput for kTypeBac, decodes it with readBac, sets the HUC label to hucLabel of the input name (or "design" when there is no name), calls writeHuc, returns early if the unit count is negative, and otherwise hands the bytes to deliverOutput. It returns either the delivery error or the unit count. The other converters differ only in the type constant and the reader. I'll put that body once in the shared header as hucThroughDesign, a template over the type and a DesignReader. The reader is a compile-time argument, not a function pointer, so each converter stays a thin call whose signature doesn't change. I'll use deliverWritten for the "negative count returns early, otherwise deliver and return the count" tail. That header has to include design_types.h for DesignReader, and this file needs table_rows.h.

The things to keep are the error precedence (input code, then reader code, then writer code, then delivery code) and the default "design" label when the name is empty. deliverWritten probably keeps the old early return on a negative count, but I still need to check that. A test should convert a BAC file and compare the output bytes and the returned unit count with the current results. It should also check that a malformed file returns the same negative code as before.